The questionnaire tests and the review tests each describe "the question on show" in their own way. The questionnaire test compares number, caption, stem, continuations and checked option field by field. The review test has its own struct, equality operator and message macro. The opening checks compare only the caption and the checked option. Each test also keeps its own way of getting to a given question. I want one shared description of what either window shows of a question, and one shared way to reach question q. Then both windows can be checked the same way, including paging across both, and a mismatch reports the whole question.

At present `QuestionnaireTest::expectShown` reads `CurrentQuestion`, the `QuestionsGroupBox` title, the `QuestionsRichEdit` whole text, each radio's caption and the checked option, one `QCOMPARE` at a time. The review test builds a `Shown` struct with its own `operator==` and a `VERIFY_SHOWS` macro whose failure message gives only the number, checked option and title. The opening check keeps just the title and the checked option. `goTo` is private to the questionnaire test and clicks "Button1" and then "Button3" q−1 times.

I'll put the common pieces in the shared test helpers. The first renders whatever a `TCuestionarioForm` or `TRCForm` shows as a single `QString`: current number, group box caption, stem text, continuations joined with " / ", and the checked option. The second builds the same string from the bank for question q with a given checked option, so a plain `QCOMPARE` of two strings prints everything on mismatch. Both windows expose `radioButtons()` and `CurrentQuestion`, so I use `qobject_cast` to pick between them and assert that one of the casts succeeded. Strings beat a shared struct because no operator== or describe function is needed, and the review can simply append " | " plus its commentary. The expected stem carries the box's trailing newline. `goToQuestion(window, q)` takes the window, so the review can use it too. This needs `QGroupBox` and `QPushButton` includes.

After this, the questionnaire test drops `goTo` and its field-by-field checks. The review test drops `Shown`. The opening check compares against question 1 with `NoAnswer`. The no-wrap checks at either end move into a paging test run for both windows.